Two match-search tests, one on failing-condition candidates and one on attribute names told apart by text, each carry their own hand-copied block that runs the passing and the testing rule under one seed and compares the results. The copies have drifted. The attribute-name test only compares the image of the first vertex pair of the morphism, not every pattern vertex, and the failure messages differ between the copies. I want both tests to make the same full comparison: found flag, symbol table, vertex order and the image of each left-side vertex. Each failure should carry the case, seed and shuffle.

Right now both TEST bodies in MatchSearch do the same thing inline. They freeze randomization with zx::setRandomizeFrozen(true), seed with zx::randomSeed, call a->findMatch with the passing rule, reseed, and call b->findMatch with the testing rule. Then they unfreeze and compare. PassingOverFailingCandidatesFindsWhatTestingEachFinds compares the found flag, the symbol tables through tableText, the vertex order through numbers, and then, for every vertex of passing->leftSide(), the image found via findVertexPairFrom. PassingOverTellsAttributeNamesByTheirText does the first three checks. For the images it only looks at getVertexPairs()->headNode()->item->to of each morphism. That compares whichever pair happens to be first in the list, not a pairing keyed by pattern vertex. It is weaker, and it depends on the list order being the same in both morphisms.

The cleanest fix is to pull the block into one helper in the anonymous namespace next to numbers and number. It takes the two graphs, the two rules, the seed, the shuffle and a context string. Both tests then get the stronger per-vertex check for free, and any later test of this shape can reuse it. The helper walks passing->leftSide() by index and pairs vertexAt(k) of each rule's left side. That relies on the two rules being built alike, which both tests already assume.

The helper uses ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion in a helper returns from the helper only, not from the test, so it has to return void. Each caller must check HasFatalFailure() afterwards and return, which keeps the old behaviour of the ASSERT aborting the test. In the first test the old code used continue when nothing was found. Inside the helper that becomes an early return, which has the same effect on the loop since only the HasFatalFailure() check follows the call in the iteration. I also keep zx::setRandomizeFrozen(false) before the first assertion, as it is now, so a failing assertion never leaves randomization frozen for later tests.

For messages I pass one prebuilt std::string, called where, instead of streaming the pieces at every assertion. The first test builds it from c.condition, the seed and the shuffle, using std::to_string. c.condition is wrapped in std::string in case it is a C string. The second test builds "seed … shuffle …". A side benefit is that the ASSERT_TRUE(p && q) check, which today reports only the condition, will report seed and shuffle too. I could have passed a lambda or a gtest SCOPED_TRACE instead. A plain string is simpler and matches how the messages read now.

Graphs are passed by reference, since the callers hold pointers and already dereference them for numbers. Rules are passed as raw pointers from .get(), matching findMatch's signature. The helper goes after numbers, which it calls, and inside the anonymous namespace so it stays local to the file.

There is nothing new to test in production code. The point is that the attribute-name test now checks every left-side vertex's image by pattern vertex rather than the head pair. If the passing search ever binds a different vertex than the testing one for any pattern vertex, it should now fail with the seed and shuffle that reproduce it. Both tests should still pass as they do today. If the stronger check in the second test fails, that points at a real divergence rather than at the helper.